Today, launching the application without the console-only option only prints a startup error saying the window is not yet available in this build, and exits with a failure code. Only the headless console mode works. The application should open its window when it is not asked to run headless. It should still honour the automation option, save downloads into a per-product folder, and stop the local-network server when the window closes. If another window is already open, it should report that and exit normally. A real window failure should still produce the startup error with a useful reason.

Right now `lancer` builds the registry, registers the file commands and, when `options.sans_fenetre` is set, runs `executerConsole` with an inline lambda. That lambda calls `arreter_serveur_wifi` if the registry contains it. Every other path ends with the "fenêtre n'est pas encore disponible" message and returns 1. The window side is simply missing here, so the normal launch always fails.

I'll pull the server-stop lambda out into `arreterServeur` so the console and the window use the same shutdown hook rather than a copy. For the window I fill an options struct. It takes the automation flag and a download folder built from the base save directory plus the product name from the configuration. That name goes through `nettoyerNomDossier` with a default fallback, so an odd or empty product name can't produce a bad path. The close hook is `arreterServeur`. The window call returns an outcome with three states. Finished returns 0. Already open prints the message on stdout and also returns 0, because a second launch isn't an error for the user. Failure falls through to the existing `ERREUR_DEMARRAGE` line with the outcome's message and returns 1. I use a switch over the enum, not an if chain, so the compiler can flag a new state.

This needs `<filesystem>` and the window and name-cleaning headers. I should check that `construite.configuration` is always non-null at this point before dereferencing it. I should also check whether the window code calls `a_la_fermeture` exactly once, including on failure. A test should pin down three things. The already-open state gives exit code 0 and its message on stdout. Failure gives 1 with the message after `ERREUR_DEMARRAGE`. The download folder combines the base directory with the cleaned product name, or with the default folder when the name is unusable.